Gallery sheets each start the skins, and the skinned forms' hook, through their own function-local statics. Those live until program exit, past the point where the foundation modules that the skins' pictures and the hook need (GDI+ and theme bindings) have stopped. Module teardown must happen in order: the sheet-started modules stop before the gallery's own modules, with the skinned forms' hook stopping first.

Right now this sheet has a local StartSkinnedForms that keeps a static unique_ptr<TvdSkinModules>, created only when the registry has no "Black" painter, and a static TvdSkinsFormModule. The checkbox sheet and the button sheet each hold their own static skins too. Function-local statics are destroyed at program exit, after main's TvxFoundationModules and TvxEditorsModules have already gone out of scope. So the hook and the skins probably tear down against foundation bindings that are no longer there. Each copy also keeps its own skins pointer, so more than one sheet could start the skins.

I'll put the skins and the skinned-forms module in one shared holder in the gallery core. Its Stop() resets the hook first and then the skins. In main, a guard declared after the editors and foundation modules calls that Stop, which makes it run before those modules are destroyed. This sheet then just calls gallery::StartSkinnedForms(). The checkbox sheet's StartEditorsAndSkins goes away because main already owns the editors modules. The header declaration and its comment change to match. A test should confirm that running skinned sheets and then exiting stops the hook before the skins, that both stop before the foundation, and that the skins start only once.